Some status results are quietly dropped in the code, such as whether Qt's own French texts loaded, or whether an undo step closed cleanly. The compiler should warn whenever a caller throws such a result away without saying so. Each call that ignores one on purpose should show it plainly and say why, so the project builds without warnings.

In InstallGraphicLanguage, winkit::SetQtFrench is called twice and its bool is thrown away each time. The first call, with false, comes after the old translators are cleared. The second, with true, comes once the French files are installed. SetQtFrench is about to be marked [[nodiscard]], so both calls would start to warn. Neither result should change what the function returns. Going back to English uses Qt's built-in texts, so that call probably cannot fail. If the French call fails, only Qt's own dialogs and buttons stay English, and our translations are already in place. So returning false would be wrong here.

I'll wrap each call in static_cast<void>, with a comment saying why the result can be dropped. I prefer this to assigning the result to an unused variable, which would then draw its own warning. The same pattern fits InstallLanguage, InstallSchedulerLanguage, EndChange and the other nodiscard callers. In tests, a call like SetQtFrench(false) should be checked with EXPECT_TRUE rather than ignored.